The input-word dialog shows its title, its "&Word:" label and its OK and Cancel buttons as fixed English text. Even when a translation is loaded, those strings stay in English, so the dialog looks out of place next to the rest of the UI as that UI gets localised. All four user-visible strings in this dialog should be translatable.

Right now TInputWordDialog builds its window title, the buddy label for combo_, and the OK and Cancel push buttons from QStringLiteral. Those strings never go through Qt's translation lookup, and lupdate doesn't extract them. That's the whole cause. The rest of the dialog is plain layout and doesn't need to change. That covers the resource ids, the default button, the connections to BNOkClicked and reject, and the "InputWord" history key passed to TMyMemComboBox, which is an internal identifier and must stay an untranslated QStringLiteral.

The obvious alternative is tr(). I'm using QCoreApplication::translate with an explicit "TInputWordDialog" context instead, which keeps the context fixed regardless of how the class declares Q_OBJECT. It also matches the form the analyze and enter-word dialogs are taking, with each dialog using its own class name as the context. The about dialog uses tr() instead, so this project doesn't follow one style everywhere. I need to include QCoreApplication. Because the context is per dialog, "OK" and "Cancel" will get their own entries here even though the shared OK/Cancel row uses a "Dialog" context. Translators will see duplicates, which is acceptable. The "&Word:" mnemonic must survive in translations so the buddy shortcut still works. A test should load a translator carrying a TInputWordDialog entry and check the title, the label text and the button texts. With no translator loaded, the source English should come through unchanged.